The packet handlers that feed connection events (session info, relay results, LAN answers, punches, knocks, query and precheck answers, hello replies, TCP close) into the p2p connection engine all go through a small local convenience helper. That helper hides which driver records the input and which clock stamps it, so reading a handler does not tell you where the event goes. I want every handler to say plainly that it hands its input to the classic-connect driver, timed by the platform clock, with no change in what the engine sees, so the indirection can be retired.

Today each handler resolves a session index, checks it with zolt_SessionAt where needed, and calls zolt_ConnectInput with that index and a lambda that takes the engine, the current time and the session record, then invokes the matching engine function such as engine_on_session_info, engine_ask_session_info or engine_on_relay_result. zolt_ConnectInput probably looks up the classic-connect driver and reads the clock itself. That part needs a look before I drop it. Either way, the driver and the time source stay invisible at the call site.

The fix is to call p2pconn::driver_record_input with ZoltSessionRecord as the record type, passing zolt_ClassicConnect().driver, the session index and pelk_platform_NowMs(). The lambdas stay exactly as they are. I am not adding a different wrapper or a new default-driver parameter, because that would only move the hiding elsewhere. Naming the driver at each site also leaves room for a second driver later. The lambdas capture by reference (m, in, a, t, dev, list), so driver_record_input has to run them synchronously, as the current helper presumably does. I need to confirm that before relying on it.

In this file there are three sites: toConnect for session info, and two in Handle_RelayRequestR. The first of those is the already-connected branch, which asks for session info on the session from __Search_SessionByClientRandomID with argument 1. The second records the relay result on the session from the search with argument 2. The guards in front of each call stay as they are. The same rewrite has to happen in the LAN-search, punch/knock, query/precheck/hello/not-logged-in and TCP-close handlers. Hello1R and tcpClosed use lambdas that capture nothing or only fd. Once no callers remain, zolt_ConnectInput should be removed, which means searching the whole project for it.

A test should check that every handler still reaches the same engine function, with the same arguments, for the same session index. It should also check that the now value passed in comes from pelk_platform_NowMs. For Handle_RelayRequestR in particular, the already-connected session should get the session-info request and the newly found session should get the relay result.